When another program holds the mail profile database's write lock (for example the profile tool while it imports), the client's notice about unrecorded new mail is wrong. It reports a generic database write failure with an error code, and it tells the user to free space or fix permissions. The notice should say that another program is writing the database, and that the mail will appear once that program finishes writing.

Today unrecordedMailText picks a reason from the error number. ENOSPC and EDQUOT get their own text, EROFS gets "no permission to write", and everything else falls to the default "could not write to the mail profile database (%1)" with the detail. The closing sentence always says the mail appears once recording is possible, with the hint "(공간을 비우거나 권한을 고치면)" baked into the literal. The model now reports a listing that gave up waiting for another connection's write lock as StoreError(Io, EBUSY), and the session raises recordingFailed for EBUSY only when the hold lasts. So EBUSY reaches this text, and both the reason and the hint are wrong for it.

I add an EBUSY case naming another program writing the database. I also turn the parenthetical hint into a fourth argument, `when`. It defaults to the existing space-or-permissions wording, and EBUSY sets it to "when that program finishes writing". This keeps the other messages' text unchanged rather than forking the whole template. I have to check that EBUSY is defined wherever this file gets its errno values; it probably is, alongside ENOSPC. The test should check that a lasting lock produces a message containing the new reason, and that a short hold produces no message.